Several windows each build their owner-drawn caption buttons by filling in the same button spec field by field: name, position, size, caption, font, optional tooltip and click action. Keeping these copies in step is tedious and error-prone. I want one shared way to define such a button that every window uses, with no change in how any button looks or behaves.

In this file, define_button calls ui::define_owner_button on W with a designated-initializer spec. It passes name, row, col, w, h, caption, the font (defaulting to Arial 9) and the moved action. The ship panel, the plan window and the SET window do the same thing with small differences: a fixed 40 by 40 size, DEFAULTFONT, or an extra tooltip. That is four near-identical blocks. I will put one helper, define_caption_button, next to OWNBUTTONPAINT in shell/buttonpaint. It takes window, name, row, col, width, height, caption, font, action and an optional tooltip, and each local define_button or set_button becomes a one-line forward to it. I am keeping the local wrappers because their call sites rely on the local argument orders and defaults, such as the default font here.

Some cases need care. The ship panel passes {} for the font, which should match what it got before when it left .font out. Windows that had no tooltip need an empty tooltip default. The action still has to be moved through. A test should confirm that a button defined this way has the same caption, font, geometry and tooltip as before, and that clicking it fires the action.